Opening the colour picker from the editor raises or flattens the widget, but closing the picker does not put it back. This is true whether the picker is closed with Escape, a click outside, the editor's cancel button, or by closing the floating panel it was dragged off into. The widget should go back to the mode it had before the picker opened, however the picker closes. Dragging the picker off into the panel is not a close.

Today `windowDidHide` clears `shown_` and tells the delegate. Nothing tells the editor that the picker as a whole has gone. When the popover is dragged off, `observingColor_` stays true and the panel carries on, so a window hide alone cannot mean "closed". I plan to emit a `closed` signal from `windowDidHide` only when the observation has already stopped. In the drag-off case I will instead connect once to the panel's new `orderedOut`, replacing any earlier connection. When the panel leaves, `detachedPanelDidClose` drops the connection, removes the target and action, stops observing, and emits `closed`. One more case needs care. If `showRelativeToRect` takes the content back while that connection is live, the old picker has effectively closed, so `closed` should fire there before showing again. That lets the editor restore the old mode before it records the new one.

On the other side, the panel must emit `orderedOut` on a non-spontaneous hide only, because switching desktops is not a close. The editor records `isRaised()` before toggling and restores it with `raiseMe`/`flattenMe`, not `toggleEdit`, because `toggleEdit` ignores a second call within half a second. A test should go through each closing path, starting from both raised and flat. It should check that dragging off leaves the widget toggled and that closing the panel then restores it.